When the hex view cleans up working copies left in the temporary folder by earlier runs, it may delete a copy that another running instance has just created but not yet locked. It should only remove copies whose owning process is gone. Loading a large sparse image also writes every hole into the working copy, using far more disk than the data needs. Files that report a size of zero, such as those under /proc, should load in full. When the working copy cannot be written, the error should name the file and give the reason, not just "Stream write error".

Today a working file is named kWorkPrefix plus six random characters plus kWorkSuffix. mkostemps creates it, and it is locked afterwards. RemoveLeftoverWorkingFiles walks the folder with opendir/readdir and keeps only names of the right shape. It skips anything that is not our own regular file, opens the file, and unlinks it if a non-blocking exclusive flock succeeds. The weak point is the gap between creation and locking. Another instance that starts in that gap and sweeps the same folder gets the lock and deletes a copy that is about to hold the user's bytes. The lock alone cannot tell "abandoned" from "not locked yet".

I will put the process id in the name: prefix, getpid(), a dash, six random characters, suffix. IsWorkingFileName then also parses the pid and hands it back. The sweep can leave alone any file whose process still runs, and treat the lock as the test only for the rest. The directory walk, the lstat/uid/regular-file checks, the open with O_NOFOLLOW and the lock-then-unlink are not specific to the hex view. So RemoveLeftoverWorkingFiles becomes a call to a shared RemoveAbandonedFiles with this name predicate, and the dirent include goes. I still need to check how that helper treats our own pid. An earlier view of this same program that has been closed no longer holds a lock, so its file should go.

The parser must be strict. The name has to start with the prefix and end with the suffix. The middle needs a dash that is neither first nor missing, with at most ten digits before it and exactly kWorkRandom characters after it. Only digits may come before the dash, and only then does stoll run. Names in the old format, with no pid, no longer match and will be left in place. That is acceptable because it is the conservative choice.

CopyFrom currently loops over copy_file_range and falls back to pread/pwrite through a 256 KiB buffer on a list of errnos. At the end it compares the bytes copied against st_size. For a sparse 1 GiB image that fills in the holes. For a file that claims size zero, the size check gives nothing to compare against, so a copy that stops short goes unnoticed. I will replace the loop with the shared CopyFileData(Source, FHandle, true, Copied), which keeps holes. A failure still goes through Fail, which truncates the copy and raises with the source name. Whether the helper reads past a reported size of zero needs a look at its implementation. The text editor's file reader gets a matching read-to-end path for regular files that report size zero.

Write errors get their own message. A new WriteFailed throws EWriteError naming FName and the ErrorText of the errno. Truncate and WriteAt use it, and a short pwrite of zero maps to EIO.

Tests should pin down the sweep's decisions, using a pid known to have ended. Files named with a dead pid go, and so does a file named with our own pid whose lock is gone. A file named with pid 1, a live process, stays, as do names whose random part is too short, old-format names, unrelated names, symlinks and the live copy. The count of removed files must match. Another test loads a 1 GiB file with data only at its head and tail and checks that DataSize matches while the working file's allocated blocks stay small. A start-up test checks that a killed run's leftover disappears from TMPDIR. The test fixtures need an ended-process-id helper and a scoped environment helper.